Loading a replay whose path names a FIFO, or some other special file, hangs forever, because opening a pipe for reading blocks until a writer shows up. The loader should refuse such a path at once with a clear reason ("Not a regular file") instead of freezing the game.

Today loadReplay already reports the errno text when a file is missing ("No such file or directory") or when the path is a directory ("Is a directory"). Those are errors that open or read returns straight away. A FIFO is different: opening it for reading waits until something opens the other end, so the call never comes back. The loader needs to learn what kind of file the path names before it tries to open it for reading, or it has to open it in a way that cannot block. Whichever I choose, anything that is not a regular file must be rejected with the reason "Not a regular file". The directory case should probably keep giving "Is a directory", since the existing assertion expects that text and I do not want to break it.

For the test I create pipe.nfr with mkfifo and check that the call succeeds. Then I call loadReplay on it. If the fix fails, the test would hang rather than fail, so I set alarm(60) before the call and alarm(0) after it. That way a regression kills the run instead of stalling it. Then I check the reason text. The test needs sys/stat.h and unistd.h for these calls.